The HqRender test CloseOnFinishIsStored is flaky. It opens the high-quality render progress dialog for a tracer without dialog mode, clicks the "close on finish" check box on, then off, and expects the dialog to stay open after the render with Cancel turned into Close. The render runs on a worker and can end at any moment. Each click pumps messages, so if the end report arrives while the box is briefly checked, the dialog closes under the test and it fails. The test should pass every time, however quickly or slowly the render finishes.

The test scripts the dialog. It checks that control 358 is enabled, clicks it and reads HQ_Close back as 1, then clicks again and reads 0. After that it waits with PumpUntil for RenderOver, expects button 2 to read "&Close", and clicks it. Meanwhile the worker sends a WM_COMMAND with id 357 to the dialog when the render is over. HqRenderDlgProc acts on that command according to the box as it stands when the command arrives. win32test::Click pumps messages, so the command can be handled between the two clicks while the box is checked. The dialog then closes itself and the rest of the script runs against a window that is gone. The test's own sequence creates this race. The dialog code is not at fault, so I don't want to change HqRenderDlgProc.

My plan is to hand DialogBoxParamW a wrapping dialog procedure, HoldingDlgProc, and pass everything else on to HqRenderDlgProc. While a holding flag is set, it swallows WM_COMMAND with LOWORD 357, records that one arrived, and keeps its wparam. A global pointer to a small struct carries this state, since a DLGPROC has no spare context. The tracer already occupies the LPARAM, and the window's user data probably belongs to the real procedure. I clear the pointer once the dialog returns.

After the second click the script turns holding off. It pumps until either a report was held or the render is over, and if one was held it replays it through HqRenderDlgProc with the saved wparam. There are two edge cases. If the render ends only after holding is off, the report goes straight through and RenderOver becomes true. If it ended during the clicks, the replay hands over the captured report once, with the box now unchecked. The existing wait for RenderOver then proceeds as before.

The test should still pin down the stored setting after each click, that the dialog stays open once the render ends with the box clear, that Cancel reads "&Close", and that DialogBoxParamW returns 0 after that button is clicked. Worker thread joining stays as it is.